The conversion service's network requests carry device facts to an ad service. Today, once a fetch has started, its requests and retries go out whatever the person's consent or collection setting is. The engine needs a way to stop them leaving when consent or collection is withdrawn, including ones already under way.

The protocol gives the engine only fetch methods and version queries. It cannot tell the service whether a request may leave, and it cannot stop a run. The engine can decline to start a fetch, but a run already going keeps retrying on the service's own queue after ad storage or ad user data is denied or collection is turned off. I am adding two pure virtuals to the protocol. One installs a gate, a function returning bool, that is asked before every request of a run, first attempts and retries alike. The other cancels the run in progress. I chose a gate over pushing a consent flag into the service because the engine stays the only owner of the rule, and the answer is fresh at each retry. Because the gate is called on the service's queue, it must answer at once from any thread.

A refusal ends the run without sending, and its callers get the stored values plus an error. With no gate set, every request may leave, so current users are unaffected. Cancel returns at once: it drops the pending retry and ignores an answer still in flight. The concrete service posts both calls to its serial queue so they stay ordered with fetches, and it forwards them to the installation service. The test fake needs thread-safe implementations. Tests should check that the gate answers true while everything is allowed. Each refusal should flip it to false and cause exactly one cancel, and granting consent again should let fetches resume.